Release binaries are checked in two different ways today. The launch path in the manager opens the executable once, hashes that descriptor in pieces and then runs that same descriptor. The config-side verify_release_binary instead reads the whole executable into memory and hashes that copy. The two can drift apart in behaviour and messages, and reading a large binary whole is wasteful. I want a single verification routine owned by the release code that every caller goes through, so release checks behave identically no matter who calls them.

In the manager's process source there is an anonymous-namespace sha256_of_descriptor. It preads the descriptor in 1 MiB chunks into an EVP context and throws "File exceeds its size limit" once the running total passes the limit. It also has open_verified_release, which builds the release path, calls config::reject_links, opens a platform::ExecutableFile, and compares the digest against BINARY_FILE_LIMIT-bounded hashing. Meanwhile config's verify_release_binary calls read_limited_file and sha256_hex on the whole buffer. So the same check exists twice, with different memory behaviour. It is also the reason this file pulls in openssl, releases.hpp and storage.hpp.

I'll move both functions into the releases source in config. open_verified_release becomes public in releases.hpp, which now has to include platform/spawn.hpp for ExecutableFile. verify_release_binary then becomes a thin call that returns the opened file's path(). I'm not teaching verify_release_binary to hash a path separately, because that would keep two code paths alive. While moving the hasher I'll swap the hand-rolled pread loop for platform::read_limited feeding pieces into EVP_DigestUpdate. That reuses the bounded reader the storage code is being refactored around, and it must keep the same "File exceeds its size limit" behaviour.

Once that's done, this file no longer needs the openssl, releases or storage includes, and its local definitions go away. The manager header re-exports the function with using config::open_verified_release, so spawn_instance_process and any other manager callers keep compiling unchanged. I still need to check that no other translation unit relied on the manager-namespace definition in a way the using-declaration doesn't cover, and that the fcntl/unistd includes are still needed here for other code.

Tests should pin down four things. A matching digest opens and, for verify_release_binary, returns the path under the release directory. A tampered binary gives "Release binary checksum mismatch" from both entry points. A symlinked executable is refused. A file longer than the limit fails with the size-limit message rather than being hashed. A file exactly at the limit should still pass, since the check is strictly greater-than.